The benchmark programs each carry their own copy of the table-row printing code, and some also carry their own virtual clock class. If the row format changes in one copy, the benches print tables that no longer line up with each other. The benches should share one table format so their output stays consistent and comparable.

In this bench, the local `row` helper prints name, measured value, unit, floor, unit again, and the measured/floor ratio. The ratio is 0 when the floor is not positive. The firmware bench has a byte-identical copy of this function and also prints its own header line. Because the same printf format lives in two places, the two copies can drift apart. Moving header and row printing into a shared `BenchTable.h`, with `BenchHeader` and `BenchRow`, gives one definition. The firmware bench's private `VirtualClock`, which duplicates the test helper's, moves to `VirtualDeviceClock` at the same time.

Here I keep the local `row` as a thin forwarder to `BenchRow` rather than renaming every call site. That keeps this file's edit small. The floor ≤ 0 case must still print a ratio of 0. Any header this file prints probably also needs checking so it matches `BenchHeader`. There is nothing to test beyond seeing that the benches build and print aligned columns.